Building the tree occurrence masks spends serial time before the planes are marked. The label check goes one element at a time, and the runs of equal labels are found on one thread. On large label matrices this holds back the multithreaded call. The label check and the run finding should use the call's threads and vector hardware, and the results and error messages must stay exactly the same.

The header comment says only that the planes are marked on the call's threads. Everything before that is serial. Today check walks every label with node_id_fits and calls bad_node_id at the first bad one. The constructor counts runs of equal slots in linear order inline and keeps them only when they take no more room than the output, which needs planes and 32-bit positions. I'm moving run finding into a private find_runs(planes) member so it can run on the call's threads like mark_plane does. I'll update the header comment to say the runs are found on the call's threads too, and keep the note that the flags are the same on any number of threads.

For the check I test blocks with a SSE2 all_fit and fall back to the per-element scan only in a failing block. That keeps the reported (row, column) and value of the first bad label. I prefer this to vectorising bad_node_id's search itself. Tests should cover NaN, 0, nodes+1 and a bad label in the tail of an odd-sized block. They should also check that run boundaries and output flags do not change with the thread count.